Extended-dialect VMS listings miss the deferred name lookups that classic listings already get. When an entry comes with extras, every name lookup is done straight away, with no prefetch ahead of it, so large extended listings with many versioned names pay the full lookup cost on each entry. Extended entries should take the same deferred path as classic ones. The table that results, including each row's extras (owner and the rest), must be exactly what immediate lookups would give, in every order of names and versions and after a table move. Callers settle before reading.

Today `AddVersion` sends a VMS entry whose name is new, as far as the last entry tells, to `AddAhead` only when `kShortcuts` holds, `extras == nullptr` and the table is roomy. An entry added through `AddExtended` carries extras, so it drops to `Settle()` and an immediate lookup. The waiting entries hold only a row and a hash, with no place for extras, so extended listings never get the prefetch that hides the index fetch. I want to remove the `extras == nullptr` condition and let the waiting entries carry extras as well.

The hard part is what settling promises. `SettleOldest` is noexcept, and the rows it may add are reserved up front so that settling never allocates. Extras live in a separate `extras_` vector indexed by row, so when the entry arrives, `AddAhead` must also reserve enough capacity there for every row that may be stored before the waiting ones are settled. That is `rows_.Size() + aheadCount_ + 1`. I plan to grow it geometrically with `std::max(slots, 2 * capacity)` so that reserving on each entry does not turn quadratic, which needs `<algorithm>`. The texts go into the arena at arrival through a `KeepTexts` helper, because the caller's strings will not outlive the wait. Each waiting entry then records whether it is extended and holds the kept extras. On settle, a slot is resized within that reserved capacity and filled.

Version collapsing has two cases. First, when a waiting entry already has the same name and the new version is higher, the in-place `Replace` must also swap in the new extras and the extended flag, or the row would keep the older entry's owner. Second, when settling finds a stored row of the same name, the extras may replace the stored ones only when the waiting version wins. So `Merge` should report whether it took the newer row, and its result decides whether extras are stored. For a new row they are always stored. A classic waiting entry stores nothing. I also have to consider a table moved mid-stream. Moving the table settles the waiting entries first, so that should hold, but the test should cover it.

Reading now requires a settle for extended entries too. I will update the header comment on `AddExtended` to say it collapses versions as `AddEntryAhead` does and that lookups may wait. The test helper `AddExtendedAll` has to call `table.Settle()` at its end, otherwise the tests that read extras afterwards could see a table whose lookups still wait. Other callers of `AddExtended` probably need the same check.

For the test, I will widen the randomized deferred-lookup test so it runs 300 rounds classic and then 300 rounds extended. It will still draw few or many names, versions up and down, changing attributes, and a move at a random point. Each entry gets a distinct owner, `"owner" + i`, so any mix-up over which entry's extras a row keeps shows up. The reference table gets the same calls but settles after every entry, which gives the results of lookups done at once for both dialects through one code path. The ahead table settles only at the end.

The checks should pin the row through `ToEntry`, the version, and `Extras(i).owner` for every row, and that sizes match. This is what proves that replacement among waiting entries and merging on settle carry the winning entry's extras and nothing else.